Once the zip Reader has opened an archive, callers cannot learn anything about the file it actually opened, such as its identity, times or mode. They would have to stat the path again, which can name a different file by then. The status taken from the open descriptor should be available after open(), as it should for the LHA ArchiveFile.

Today Reader::open fills a local struct stat through arc::openWithoutWaiting. It uses that only to refuse non-regular files and to take fileSize_, and then the struct is thrown away. A caller that wants the device and inode, the mtime or the permissions has nothing but the path, and a second stat on the path is racy. The stat already taken for the descriptor is the one that matches what gets read. So I keep it in a status_ member, value-initialised, and add a const accessor status(). The accessor returns null while fd_ is negative. That covers "before open()" and also an open that failed to get a descriptor.

I prefer a pointer over handing out a copy or only a few fields, because callers may want any field and a null value cleanly signals the no-descriptor case. There is an edge case: when open() returns kErrNotArchive, fd_ is probably still valid, so status() is non-null and describes that rejected file. That seems fine. The header needs sys/stat.h. The LHA ArchiveFile gets the same accessor, with its st copied into its own status_ on success. A test should check that status() is null before open(), and that after opening a real archive it matches fstat on that file, for example st_ino and st_size.